The operation lock can be tripped up by whatever someone else puts at the lock path, since the work directory may be writable by others. Today a FIFO there makes the run hang on open, a link to a device gets the device opened, a directory gets locked as if it were the file, and a dangling symbolic link makes the run create a file at the link's target. Acquiring the lock should follow a link only to an existing regular file and refuse anything else at once. It should fail with the usual "Failed to create flock on {path}" message and a cause that says what was found.

At present `OperationLock::acquire` calls `stat` on the path. If something is there, it opens it `O_RDONLY | O_CLOEXEC`. If nothing is, it calls `create_lock_file`, which opens `O_WRONLY | O_CREAT | O_CLOEXEC` with mode 0666. Nothing checks the file type. A FIFO makes the read-only open block until a writer appears. A symlink to `/dev/null` or any other device is opened, which can have effects of its own. A directory opens read-only and is then locked. A dangling link fails `stat`, so the code goes on to `O_CREAT`, which follows the link and creates its target somewhere else.

I want to split the work into opening what exists and creating what does not. For an existing path, I refuse anything that is not a regular file before opening it, so a device is never touched. I then open with `O_NONBLOCK` and `O_NOCTTY` as well, and check again with `fstat` on the descriptor, because the path can change between the two calls. When open fails with `ENOENT` and `lstat` finds a link, the cause should read "is a dangling symbolic link" rather than a bare system error. For creation, I decide with `lstat`, not `stat`, and probably create with `O_EXCL`, which does not follow a link. I leave out `O_TRUNC`, since the file is always empty. A type check only after opening would still open a device, so it has to come first as well.

`create_lock_file` then has no reason to stay public. I drop it from the header and rewrite the `acquire` comment to describe the new rules for links and what is refused. Its test, which created through a link to an existing file, goes away. The cause names the type found: a directory, a FIFO, a character device, a block device, or a socket.

The new test should plant each case at the lock path: a FIFO, a link to a FIFO, a link to `/dev/null`, a directory, and a dangling link. For each, `acquire(path, true)` must fail at once with "Failed to create flock on" plus the path, and a single cause naming the path and its kind. At the end, the dangling link's target must still not exist.